When listing a map bundle, the output is just one long run of subfile listings. Nothing shows which bundle they come from, how many maps it holds, or where one map folder ends and the next begins. The listing should open with a single bundle heading that gives the bundle path and its map count. Each map folder should then get its own heading, printed just before that folder's files, so a multi-map bundle can be read at a glance.

Right now the information loop in run_tool_once walks the InputFile list and calls print_listing for every file that is not STATUS_LOCKED. Each InputFile probably already carries bundle and bundle_map names, but nothing groups the files by them. I want to print a heading whenever the bundle or the map folder changes from the previous file. Comparing with the predecessor fits the loop better than grouping files up front. I only need to keep a previous pointer in the loop and call the heading printer before print_listing. The heading prints even for locked files, so a folder keeps its heading. The map count is taken by scanning forward while the bundle name stays the same and counting changes in bundle_map. That assumes a bundle's files are contiguous, which I still need to check in how the list is built. Names are compared with a null-tolerant strcmp.

The test extends the existing bundle listing case. It expects exactly one "Bundle:" line reading "<gmap>, maps 3", and three "Map folder:" headings. The base map is skipped, since its overview and tdb are left out of the listing. For each other map, the test checks that every subfile in that folder appears after its heading and before the next "Map folder:" heading.